Typed message helpers accept mistakes that should be rejected when the code is compiled. Send and Post take any struct, and a message-map entry can name one struct while its handler takes another. When this happens, the errors are unclear template failures, or worse, a handler reads the wrong type at runtime. Misuse should instead fail to compile with a clear message.

Right now Send and Post are templates over any M. They only touch M::kMessage, so a struct without it fails deep in the template with a noisy error. Entry<M, Handler> is worse. It takes Receiver from HandlerOf, then builds a lambda that calls MessageCast<M> and passes the result to the handler. If the handler's parameter is some other struct, it may still compile through conversions, or it fails far from the mistake. I want both problems caught at the call site with a readable static_assert.

For Send and Post I'll assert kIsMessage<M>. That trait probably lives in this header already, next to MessageCast, but I need to check it exists and works for const-qualified and plain types. For Entry I'll make HandlerOf expose the handler's parameter as Message and require it to match M exactly with std::is_same_v. I could drop M entirely and deduce it from Handler. But that changes every Entry call site, and the explicit M reads well in a message map. Tests should be compile-time: a valid entry and valid Send/Post still build. Negative cases are a struct without kMessage and a mismatched handler, and both must fail with the assert text.